When an operator corrects the plate of a monthly subscriber's contract (a real correction to a different plate, not just a respelling), the client's payments recorded under the old plate stop counting for the contract. Paid months then appear unpaid. Payments should follow the corrected plate so paid months stay paid, but only when that is unambiguous. The documentation of the old payment-closing routine should also reflect that it is no longer used.

Today alteraregistromensalidade rewrites every field of the contract in one transaction and refuses only when the row is gone or another contract of the same client holds the plate. The payments live in a separate store keyed by client and plate, and lookups such as the last-paid-month query match any spelling of the plate through placa::mesma. So changing the contract's plate to a genuinely different one strands the old payments, and the months read as unpaid. I want the payments stored under the old plate, in any spelling, moved to the new plate inside the same transaction, so the contract and its history cannot diverge. A respelling needs nothing because lookups already match it. I leave the payments where they are when the client also changes, since they belong to the old client. I also leave them when another contract of the same client still holds the old plate, because they may belong to that contract.

Tests should cover these cases: a corrected plate carries its months, a respelling changes nothing, a changed client keeps the old rows in place, and a shared old plate keeps them too. I am also updating the fechamensal comment. It closes every row holding a code, and older data folders reuse one yearly code across clients, so no part of the program calls it now. The cash box closes rows by their rowid instead. I should probably check that no caller remains.